A `regexp` whose expression is a glob pattern in disguise, such as `^a.*b`, is compiled by Tcl to an inline `strmatch`. That instruction matches a pure byte array with Tcl's own byte matcher instead of as its characters, unlike `string match` run as a command. Inline `regexp` matching of byte arrays should agree with the command. `switch -regexp` arms of that kind should agree too. The header comment should list `regexp` with the commands that compile this way.

Today only `string match` and `switch -glob` compile with the guard. `stringMatchCompile` runs Tcl's own compile. Where the last instruction is a case-sensitive `strmatch`, it guards the text on top of the stack with `strtrimLeft` and an empty set. That leaves every value as it is but gives a byte array its string form as well, so the matcher the program replaces is the one used. Tcl's `regexp` compile also emits `strmatch` for simple expressions, so the same hole is open there. The cleanest fix is to turn the body of `stringMatchCompile` into a general `compileGuarded` that takes Tcl's compile proc. Both `string match` and a new `regexpCompile` can then call it, with Tcl's proc saved in `gRegexpCompile`. This avoids copying the scan of the emitted code.

The `switch` path probably already catches `-regexp` arms that become `push; over 1; strmatch`, since it looks for that sequence. Its comment should say so, and I should check that it does. `regexpCompile` still needs installing where the other compile procs are swapped in. Tests should pin down that a byte array with high characters matches `regexp {^é.*}` and `switch -regexp` arms the same way when compiled and when run as a command. They should also check that a nocase `strmatch` is left unguarded.